Types written in doc comments (`@var` on class and trait properties, `@param`, `@return`) are resolved like types written in code. Documentation-only keywords such as `scalar`, `resource` and `class-string` are therefore treated as class names. The dataset should recognise these keywords in doc comment types.

In AddClassProperty and AddTraitProperty, the first value of the `@var` tag is passed to TypeColumns(space, written), and the resulting NameSpace and Name fill `doc_comment_type_namespace` and `doc_comment_type`. TypeColumns has no way to know the string came from a doc comment. Words that are keywords only in documentation, like `scalar`, `resource` and `class-string`, are probably resolved against the current namespace as if they were class names. I could strip such names at each call site, but the keyword knowledge belongs in TypeColumns. So it takes a `documented` flag that defaults to false. Code-level callers keep their behaviour, and the doc comment callers pass true: both `@var` sites here, plus `@return` in AddFunction and `@param` in AddArguments.

The declaration comment lists the keywords only with "...", so I still need to check that the keyword set inside TypeColumns covers what doc comments actually use. A test should pin down three things. A property with `@var scalar` and one with `@var resource` get no namespace. A `@var` naming a real class still resolves against the space. A property typed in code is unaffected.